Reading the orientation from a damaged or truncated picture can read past the end of the buffer. A TIFF/EXIF block that holds a valid byte-order header but is cut off before the offset of its first directory (four to seven bytes long) is still read as if that offset were there. Such input should simply yield "no orientation", like any other damaged block. Separately, the little byte-reading helpers are duplicated between the EXIF reader and the picture-completeness code, and the PNG signature check exists twice. One shared copy of each is wanted so the two readers cannot drift apart.

Today ExifBlockOrientation checks the four header bytes, "MM\0*" or "II*\0", with StartsWith. It then calls r.U32(4) straight away to get the first directory's offset. Only after that does it ask r.Has(ifd, 2) whether the directory fits. So a block of four to seven bytes passes the header test, and U32 then reads bytes 4 to 7, which are not there. FileExifOrientation sends bare TIFF files down this same path, so a tiny file starting with a TIFF header reaches it too. The fix is one more guard, r.Has(4, 4), that returns nullopt before U32(4). I keep it in the same style as the later Has checks, not a raw size comparison, so every read through r in the function goes through TiffReader's own bounds test.

The existing test cuts the block with std::span(block).first(keep) for every keep below block.size() - 4. That span still points into the full vector, so reading a few bytes past the cut lands in memory the vector owns. The sanitizers never complain, and the test passes even though the code reads out of range. The test has to copy each cut into a vector of exactly that size, for keep from 4 to 7, and expect nullopt. Then any read past the header is a read past the allocation, and it gets caught.

The second part is duplication. This file defines its own StartsWith, BigEndian16, BigEndian32 and LittleEndian32 over a span and an offset. The picture-completeness code has pointer-based BigEndian16 and BigEndian32 and does memcmp on raw addresses. It also keeps its own PNG signature table. I want a single ByteReading header with a bytes namespace: At for "these bytes stand here" plus the endian readers, all taking a span and an offset. Both files then use it. I need to make sure bytes::At keeps StartsWith's behaviour exactly. It must return false, without reading, when the position or length runs past the span. The JPEG, PNG and WebP walkers and the two header tests depend on that. The span-and-offset form of the endian readers also fits the completeness code better than raw pointers, since WalkPng's IDAT and IEND checks become bounds-checked compares, not memcmp at &b[pos + 4].

For the PNG signature, FileExifOrientation can just call IsPngFile from PictureCompleteness and not repeat the eight bytes. That means including that header here. There kPngSignature becomes a string literal so it can go straight to bytes::At. I am not moving the JPEG start-of-image check, the RIFF/WEBP test or the TIFF header tests into shared helpers. Each is used only in this file, and bytes::At already says them clearly.

Alongside, I am pulling the completeness code's inline scan loop into a memchr-based ScanEnd. The stopping rule must not change: the scan ends at an 0xFF that is followed by neither 0x00 nor a restart marker 0xD0–0xD7. When none is left, ScanEnd returns b.size() and the caller still reports the picture as incomplete. The test helper that encodes a QImage into bytes also moves to the shared test support as EncodedPicture, and the EXIF tests call it there. That version returns an empty vector when no writer exists, where the old one failed an expectation. I should probably check the callers still notice an empty result.

The tests should pin down a few things. Blocks of four to seven bytes, each in a buffer of its own size, give nullopt. All eight orientations are still found in PNG, JPEG and TIFF. The damaged-block cases, such as a far-off directory offset, keep giving nullopt. The completeness tests should still pass unchanged, which shows that the shared helpers and ScanEnd keep the old answers.